Loading an Alembic file with deeply nested instancing uses too much memory. Every voxel under instanced transforms keeps its own copy of every ancestor transform that has samples. Each copy costs one reference per level, so memory grows with the voxel count times the depth. Voxels under the same ancestors should share the record of those transforms instead of copying it. The composed transform each voxel sees, its constant-transform flag and the widened time range should all stay as they are.

Today applyParentTransforms walks the whole ancestor stack for every voxel. It resolves each xform, counts the ones with xformState == 1, resizes voxel->transforms to that count, and appends the refs from the innermost out. The result is a Table of shared pointers per voxel, one entry per sampled ancestor. Siblings under the same parents rebuild identical tables, and deep instancing makes each table long. The cost is in the copies. Reading the transforms is not the problem.

I want each Ancestor on the stack to own an immutable chain: a link holding its own xform, with a pointer to the chain of the ancestor above it. Any voxel below then just copies the chain head. I give Ancestor a chained flag and a chain. I look back from the top of the stack for the deepest entry already chained, and build chains only for the entries past it. Each one starts from its parent's chain and pushes a link only when its xform has samples. Because links are shared_ptr<const>, a chain lives on safely after the stack pops. A structure that could be changed would be harder to share.

The constantTransform and widenTimeRange loop still goes over the whole stack for every voxel. widened guards the time range, but constantTransform is set per voxel, so that loop has to stay. An empty stack leaves the default chain. getVoxelTransform has to walk the links innermost-first, the same order the table had. The voxel constructor no longer pre-sizes the table. I still need to check every other reader of transforms.count. A test should compare composed transforms and constantTransform for nested instances against a flat reference, including ancestors without samples. It should also check that sibling voxels share one innermost pointer.